Every scene repeats the same small pieces of code. Each one spells out the 640 by 480 screen rectangle, each builds its own colour-keyed copy flag, and each writes the "act once per press" key check by hand with its held flag. The menus also hard-code the bit values for the arrow keys. Because of this the scenes drift apart, and any fix to key handling has to be made in many places. The scenes should share one definition of these things and behave exactly as they do today.

Right now the shared scene header only declares the held-key globals SpaceHeld, ShiftHeld and ArrowHeld, with a comment that lists the arrow bits as up 8, down 4, left 2, right 1. Each scene then does its own work. The opening scene checks KeyDown(VK_SPACE) together with SpaceHeld == 0, sets the flag, and then clears it in a separate line when the key is up. The select scene keeps a table of ArrowKey entries that carry those raw bit numbers. Present, the opening scene and the select scene each build their own {0, 0, 640, 480} rectangle. The opening and title scenes each define a local kKeyed flag.

I'll move the screen rectangle and the keyed copy flag into this header as constants, built from SCREEN_W and SCREEN_H. I'll turn the arrow bits into an enum so the values have names in one place. I'll also declare three helpers: one that reads a key itself, one that takes a state the caller has already read this frame, and one that uses a key's bit in ArrowHeld. I'm keeping the existing int held flags rather than adding a per-key object, so every scene and the scene-to-scene behaviour stay the same. A flag that is still set when the scene changes has to stay set, so the press that opened a new scene does not also act in it. I'll write that down in the header. The arrow helper should return false for any key that is not an arrow.

The scenes that use the old local copies need updating. The select table also drops its bit field. The old comment "640 x 480-style" on CreateOffscreen is wrong, so I'll correct it. Tests should check three things. A key held down over several frames acts once. A press acts again after the key is released. Two arrows pressed in the same frame each set only their own bit.